The "rate achieved" line in the send summary reports too high a rate when frames go out exactly on schedule. With n frames sent on time, the figure comes out as if n frames fitted into n − 1 periods, because the last frame's own period isn't counted. I want a paced, on-time run to report the nominal rate, so users can trust the number when judging whether the line kept up.

Right now `summarise` divides `live + failsafe + damaged` by `seconds`, the wall time measured for the run. When pacing works, the last piece goes out at its due time, roughly (n − 1) periods after the first, and the clock probably stops soon after. So the denominator misses one period and the rate is inflated by about n/(n − 1). This is most visible in short runs. I'll remember the due time of the last piece actually sent in `send`, next to `++pieces`. At summary time I'll treat the run as lasting at least `lastDue + source.secondsPerPiece()`, taking the larger of that and the measured seconds. Using the maximum keeps slow lines, silences and dropouts honest, because their real elapsed time already exceeds the schedule. I'm not tweaking `seconds` itself, because the "time:" line should still show measured time.

Edge cases: with no pieces sent, `lastDue` is meaningless, so I fall back to `seconds` and keep the existing `> 0` guard, now applied to the span. I should check that `secondsPerPiece()` exists on the source and that `due` is measured from the run's start. A test should send n frames on schedule and expect exactly the nominal rate. A second test should stall the line and expect the rate computed from measured time.